The program has no settings window. Users cannot reach the options pages from the main window (the header mentions F5..F8 for its pages). There is also no way to associate loop files with the program from the desktop. I want the main window to offer both: a settings window whose options are applied to the rows and the engine, and a desktop file-association action.

Today RunMainWindow fills options.windows with five makers: playlist, dots, humanize, tools menu and loop info. TMainWindow gains a settings side window, reachable through ShowSettings(page) for F5..F8, plus a hook that associates loop files. Both have to arrive through the same TSideWindowMakers aggregate, so I append two entries in order. One is TSettingsWindow::Make. The other is a lambda that calls AssociateLoopFiles from the desktop-integration service. Passing the association as a maker keeps the main window free of platform code. It also lets tests leave that entry empty. I include the settings and DesktopIntegration headers here.

The side-window test fixture sets five entries: the first three makers, then TSettingsWindow::Make and an empty one. Because the aggregate is positional, the settings maker and the association slot have to sit after the tools and loop-info positions. I still need to check how the fixture's five entries line up with the struct's fields. TMainWindow must also tolerate a null association callable and probably missing makers. A test should pin down that ShowSettings opens the requested page and that ApplyOptions reaches the rows and the engine.